The Students, Timetables and Bills sections of the main window still show only placeholder pages, so those parts of the app cannot be used. The "go to this student's timetable" and "go to this teacher's timetable" paths also ignore which person was picked: they open the Timetables section but select no one. Students, Timetables and Bills should open their real working pages. Jumping to a person's timetable should show the correct timetable with that person selected. Timetables should also update after settings change, so users never see a stale schedule.

Right now `createPages` builds every section with `placeholderPage`, and the section members in the header are all plain `CentralWidget*`. `showHorarioAlumno` and `showHorarioProfe` call `showHorarios(true)` and throw the id away with `Q_UNUSED`. `showAlumnos` refreshes the `AlumnoTableModel` singleton directly, and the settings dialog has no link to the timetable page. The real pages for students, timetables and bills now exist, so the work here is wiring them in. Subjects, teachers and courses stay as placeholders for now.

I will build `AlumnosWidget`, `HorariosWindowWidget` and `RecibosWidget` in `createPages` and give the members those concrete types. Their section-specific calls then compile without casts at every use, and the header only needs forward declarations. `showAlumnos` should call `m_alumnos->refreshModel()` rather than reach into the model singleton, so the page decides how it reloads. The student page emits `cambioAHorarioAlumno`, and I will connect that to `showHorarioAlumno` in `connectActions`. That connect only works if `createPages` has already run, because `m_alumnos` is null before then. The constructor order needs a look.

For the jump itself, I will select the sub-view by index on the timetable window: 0 for students and 3 for teachers. Then I will `qobject_cast` `currentHorario()` to `HorarioAlumnosWidget` or `HorarioProfesoresWidget` before calling `setCurrentId(id)`. The cast is a guard. If the index ever points at a different view, nothing happens instead of writing into the wrong widget. The indices are hard-coded, so they must match the order in which `HorariosWindowWidget` registers its views. That is worth confirming. I do not know what `setCurrentId` does with an id that matches no record, and that needs a check. In `showSettings` I will connect the dialog's `horarioShouldRefresh` signal to `HorariosWindowWidget::refresh` before `exec()`. The dialog lives on the stack, so the connection goes away with it.

Tests should cover these points. Triggering the student page's timetable request with a given id shows the Timetables section with the student view active and that id current. Calling `showHorarioProfe` with an id gives the teacher view and that id. Emitting `horarioShouldRefresh` from the configuration dialog refreshes the timetable page. Opening Students reloads its data. Bills should show the real page and no longer the placeholder.